Several toolkit widgets draw in colours from our in-house palette: the path display, the status bar, the tabbed component and the two-value level slider. When one of them sits under a look-and-feel that lacks that palette, it asks that look-and-feel for colour ids it does not know, and a debug build stops on each request. These widgets should paint quietly under any look-and-feel and fall back to JUCE's usual answer for an unknown colour, which is opaque black.

Today these widgets probably fetch palette colours with plain findColour, which falls through to whatever look-and-feel is active. A foreign one has no entry for our ids, so JUCE asserts in debug builds and returns black. I plan to add one helper, findPaletteColour, declared next to the shared drawing utilities. It uses the component's own colour if it has one, otherwise the look-and-feel's, and it never asks a look-and-feel that lacks the palette. In that case it returns opaque black directly. That is exactly what JUCE would have answered, so release rendering does not change and only the debug stop goes away. I prefer this to registering our ids on every foreign look-and-feel, because we do not own those objects. It also beats silencing the assertion at each call site, which would scatter the same logic through every widget.

I need to go through PathComponent, StatusBar, TabbedComponentEx and TwoValueHorizontalSliderWithLevel and move every palette lookup onto the helper. That includes the slider's highlighted state, since it probably reads a different colour. The existing test already switches to another look-and-feel. I will add the four widgets to it, give each one bounds, paint them, and set the slider highlighted. Painting the status bar into an ARGB image and checking that its middle pixel is 0xFF000000 pins down the fallback colour. The debug build doubles as the check that nothing asserts.